A second client that connects to an environment already held by another session sometimes gets the wrong error. The server refuses its Join stream, and in most runs the operation that opened the stream reports that refusal (a FailedPrecondition transport status). Rarely, on a busy machine, the refusal arrives before that operation's round trip has registered. The operation then fails with "handshake not completed" or "connection closed", which hides the real cause. Whenever the server refuses the stream, the operation that opened it or found it should get the refusal as its result, no matter how late its round trip comes.

Today `run_operation` awaits `open_env_join_stream`, which only makes sure the connection has a stream and returns no stream, only success or a `GrpcError`. It then calls `exchange`, which hands `shared->connection` to `join_roundtrip`. The round trip therefore looks the stream up in the connection's slot a second time. The end handler on a refused stream sets a `refused` flag and calls `forget_refused_stream`, which takes the stream out of the slot. If that runs in the gap between opening and the round trip, the round trip finds an empty slot or a closed pending table. It reports one of those conditions instead of the refusal. `close_envs` has the same pattern: it checks `current_stream()` and then lets `exchange` look it up again.

The cleaner fix is to stop looking the stream up twice. `open_env_join_stream` should return the `JoinStreamHandle` it opened or found, and `join_roundtrip` should take that handle. The round trip then always runs on the stream the operation is bound to, and a refused stream can keep its end status and hand it to any request that registers late. I could keep patching the `refused` atomic flag, but that only closes one window and leaves the slot lookup open to the next race. With handles, the end handling becomes an end policy on the handle, `join_stream_end`. It returns nothing on a clean end or a `GrpcError` built from the status, and it still removes a refused-before-any-reply stream from the slot so a later operation can try a new one. The `<atomic>` include can go.

In this file, `exchange` gains a `JoinStreamHandle` parameter. `run_operation` moves `*opened` into it. `close_envs` holds on to the result of `current_stream()` and passes `*stream`. I also bind each awaitable to a local and then `co_await std::move(...)`, so the handle and request arguments move into the coroutine before it suspends. Every caller of `join_roundtrip` and `open_env_join_stream` elsewhere still needs a look, because both signatures change.

The test should pin down the late case directly. Open the second client's stream by hand while the first session holds the environment, and wait until the refusal has emptied the slot (`current_stream()` is null). Only then run `join_roundtrip` on the returned handle. It must fail with a transport error whose status is FailedPrecondition, not "handshake not completed" or "connection closed".